The launcher end-to-end test is the only place that knows how to get a copy of the program to its launcher. That means answering the release notes, telling the launcher apart from the splash by size, and knowing where the menu buttons lie and how PLAY QUELLMAR then LAN leads to the "Join or Create Game" list. Other end-to-end tests need the same way in, and today they would have to copy it. I want this knowledge shared so any end-to-end test can reach the launcher and the session list the same way. The launcher test must keep behaving exactly as it does now.

Today the fixture in this test holds everything about reaching the launcher. There are the launcher and splash sizes (626×403 and 264×258), the page origin and button size, and a table of place tops in twips (120, 720, 1320, 1950, 2580) with every button at left 120. ButtonAt and Middle turn a place into pixels. StartToTheLauncher starts the copy, waits for a window that is neither launcher nor splash, presses Return on it, and waits for the launcher size. Lan clicks the LAN place and waits for the session list title. All of it is private to this fixture. The next end-to-end test that needs the launcher or the session list would have to duplicate it and then keep both copies in step.

I'll move the launcher-wide knowledge into a shared launcher_steps helper next to program_copy. It will hold the sizes, the session list title, the place indices that mean the same thing on every page (CONFIGURATIONS, PLAY QUELLMAR and QUITTER on the first page, LAN on the play page, RETOUR elsewhere), ButtonAt and Middle, and the steps themselves. The steps take the ProgramCopy as an argument rather than living on a fixture, so any test can call them. StartToTheLauncher gains an optional environment map passed through to Start, which a later test may want. The empty default keeps this fixture's call unchanged. I also add PlayOnLan, which clicks PLAY QUELLMAR and then LAN, because the test did those two clicks by hand and other tests will want the pair.

What stays local is what only this test cares about: the panel rectangle, the title picture spot, kAway and the settle time, and the configuration page's button indices and places (VIDEO, CONNECTIONS, PLAYER). I bring the shared names in with a using-directive. That forces me to delete the local duplicates of kReturnPlace, kConfigurationsPlace, kPlayPlace, kLanPlace and kQuitPlace, kLauncherSize and kSessionList. If both copies stayed, every use would be ambiguous. The fixture keeps a one-line StartToTheLauncher forwarding to the shared one, so the test bodies don't change. Its Lan wrapper goes, and the two call sites call the shared Lan and PlayOnLan with copy_ directly.

One thing to check in the move is the pixel arithmetic. The old ButtonAt divided each twip value by 15 separately with integer division. Writing it as one QPoint divided by 15 makes Qt round instead of truncate. That only matters for values that aren't multiples of 15. The left of 120 and all five tops divide exactly (8, 8, 48, 88, 130, 172), so the places come out identical. Still, naming the twips-per-pixel factor makes the assumption visible.

The fixture's static MiddleOf, which maps a control's widget centre into its window, belongs with the other UI event support. I'll use ui_events::MiddleOf from support/ui_events instead. I still need to look there and confirm it maps to the window the same way, since the recorded places for display, quality, name and retour depend on it. The helper's new source file also has to be added to the end-to-end test build, and it needs gtest for its EXPECT checks. Those checks keep the "no release notes", "no launcher" and "no session list" messages as they were.

No new test is needed for this. The existing LauncherEndToEnd cases are the pin: they start the copy, open pages, go through PLAY QUELLMAR and LAN to the list, come back with RETOUR, and reach the list again. If the shared steps or places are off by anything, those clicks miss and the panel grabs or title waits fail.